Two inputs pass without a word today. A plate radius of zero or less gives nonsense AASHTO 93 results for a drop. Sectioning a survey whose stations and values differ in number drops the extra entries quietly. Both should be reported, so users can trust the results and fix their input.

In `aashto93`, the early return already catches a bad load, bad deflections and sensors that are missing beyond the plate. Nothing checks `options.plate_radius_in`. The pressure divides the load by pi·a², so a zero radius gives infinity and a negative radius gives nonsense. It fits the existing pattern to add a drop flag, `kBadPlate` at bit 9, raise `kDropFlagCount` to 10 and include the flag in the early-return mask. The mirrored public enum, the static_assert and the message table each need the new entry, or the array size no longer matches. The `a` used to pick MR candidates comes before the flag is tested, so `mr_candidates` probably still needs a look with a non-positive `a`.

`segment` already sizes `drop_unit` by the smaller of the two lengths, so the mismatch is handled, just not reported. I add a `SectionIssue` for the whole survey that carries both counts, with a message to match. A test with three stations and two values should give that one issue and the text "3 stations but 2 values".